When a modern document is built for a large schema, the builder keeps every table, view, unit and package in full in memory until the whole document has been rendered. Big projects can therefore run out of memory. The build should be able to hand each object off as soon as it is read and keep only a small summary of it. Coverage and rendering must still come out complete and correct.

Today BuildDocumentModel runs ModelBuilder, and each read loop appends the finished object straight into model_.tables, views, units or packages. Every column, signature, comment block and view text stays resident until the caller is finished with the DocumentModel. I want an optional receiver passed alongside ModelScope. It defaults to null so existing callers behave as before. When it is set, each object goes to it the moment it is read, and the list keeps only a trimmed copy. For a table the copy holds the key, anchor, found flag, key columns, primary/unique/foreign constraints and trigger names. For a unit it adds the type, and for a package the members' names, anchors and types.

The subtle part is that some data exists only once the whole model is complete. This covers referencedBy, the referenced anchors filled in by LinkReferences, and dependency anchors. The object handed off lacks them. So the index must keep enough to complete the object later: the foreign-key constraints with their names. The caller then re-links by matching names.

A small helper, used at each append site, keeps the choice between sink and list in one place. A test should pin that the trimmed copy keeps foreign constraints and trigger anchors. It should also check that objects arrive in document order, matching the index entries, and that a null sink leaves the model unchanged.